When a server is added, edited, cloned or deleted in the connect dialog, other windows that show the stored server list, such as the board, keep showing the old list. They should pick up the change as soon as the stored list is written.

Today TConnectForm writes the change and updates its own LV_Servers rows in AddRowAndStore, Btn_EditClick and Btn_DeleteClick. Nothing outside the dialog learns that the file changed. The board holds its own copy of the list and goes stale until something reloads it. I'll give the form a ServerListChanged signal. The board wiring can then connect to it and call SetServers(LoadServerList()). Clone probably goes through AddRowAndStore, so it is covered too. I'd rather have a signal than have the form reach into the board directly, because the form shouldn't know who listens.

The tricky case is a write that throws half-way. WriteEntry may have changed part of the file already, so listeners still need to reload. I'll use a small ChangeNotice guard whose destructor emits the signal. It is created just before WriteEntry in the add and edit paths, so the signal fires on the normal return and also while an exception unwinds. Delete gets a plain emit after the row is removed. For delete I still need to check whether DeleteEntry can throw after a partial write. A test should confirm that the signal fires once per add, edit, clone and delete, and that it also fires when WriteEntry throws. It should not fire when the edit dialog is cancelled.